The validator's faulty expert builds cover only seven faults, all in the expert's own methods. So nothing shows that the validator notices four kinds of bug in an expert. The first is an unknown item name that gives a generic failure instead of the "item not found" result. The second is a property bag whose integer setter quietly replaces a property of another type. The third is a bag whose Clone hands back the same bag. The fourth is a name enumerator that keeps returning S_OK past the end. I want a build for each of these, so that each is shown to be caught, and the validator must still finish rather than loop.

Today Patch copies the real expert and plug-and-play tables into TableCopy holders and, depending on QX_FAULT, replaces one slot. That works only for methods on those two interfaces. The bag and the name enumerator are separate objects that the expert hands out through GetPropertiesOfItem and SearchForItemNames. Their tables are never touched, so there is no way to plant a fault in SetIntegerProperty, Clone or Next.

The unknown-item fault is the easy one. It still lives on the expert, so I replace GetPropertiesOfItem with a wrapper that calls the real method and turns E_ITEM_NOT_FOUND into E_FAIL. For the other three I intercept the method that hands out the object. The wrapper then swaps the object's lpVtbl for a copied table with the faulty slot filled in. This follows the copy-and-replace pattern the file already uses. Wrapping each object in a proxy would mean forwarding every method and managing a second reference count, which is far more code for the same effect. I capture the real table the first time through, when g_realBag or g_realNames is still null. That assumes every bag, and every enumerator, shares one table, which is probably true for this module but worth a check. Only bags and enumerators that come through these entry points get the swapped table. A bag made by the real Clone keeps the real table, which is fine for the checks these faults are aimed at.

Now the faulty methods themselves. IntegerReplacing asks the real bag for the property's type. If the property exists with another type, it deletes it and then sets the integer, which is exactly the silent replacement the check should reject. CloneShallow keeps the E_POINTER guard for a null out pointer, AddRefs the bag and returns the bag itself, so the reference count stays balanced and only the identity is wrong. NextWithoutEnd passes everything through but reports S_FALSE as S_OK. Both bag faults need the same BagPatching wrapper, so one branch in Patch covers both, and the #if inside the wrapper picks the slot.

UnloadReal has to clear g_realBag and g_realNames along with g_realExpert. Otherwise a reload would reuse table pointers from an unloaded module.

The enumerator fault touches the checks, because a Next that never says S_FALSE can keep a caller looping. The string-block check loops on Next != S_OK with a 4096 cap. I also stop it when the returned name is null, since a faulty enumerator may say S_OK and hand back nothing. Walk has a 10000-step guard. It also asserts on every step against a total, computing left as total minus got.size(). In the Skip, Reset and Clone checks that per-step assertion repeats what the main Next check already covers. I give total a SIZE_MAX default meaning "don't check the steps" and drop the explicit totals there. Those checks then report their own point, such as whether Skip moved, whether Reset rewound, or whether the copy is independent. They no longer also report the step-count complaint. That needs `<cstdint>` for SIZE_MAX.

A test should build each of the four faults and confirm that the validator reports the intended expectation as failing. It should also confirm the validator terminates, most of all for the enum_end build. And a clean expert should still pass everything, including the Walk callers that now run without a total.